The image view can only show a single bitmap that it is handed. It has its own zoom value and accepts only a plain background colour. It cannot show the layers of a document, and it does not respond to the mouse at all. Users need the view to show the whole document: canvas, layers and an optional chess background. They need to select and drag layers with a rubber band and resize handles, zoom with the wheel while keeping the view centred, pick a transparent colour, open a context menu, delete with the Delete key, and drop files onto it.

Right now the view holds a non-owning pointer to one Bitmap32 and a double scale clamped between 0.01 and 20. Its background is a QColor. fitToWindow computes a fit scale inside the widget. The view only paints and scrolls. Nothing in it knows about layers, selection or the mouse. The main form needs zoom, layer commands and photo adding to act on a Document, so the view has to be built on the document.

So I make the view take a Document reference in its constructor and read the canvas and scale straight from it. scale() becomes doc_.scale as a float, which matches the float zoom helpers the form uses. I drop fitToWindow from the view. The form can compute the fit through a shared FitScale helper and then call setScale. That keeps the zoom rules in core code, where they can be tested without widgets.

setScale has to keep the canvas point at the centre of the view in place, so I expose visibleCentre, controlToCanvas and canvasToControl. Adding a photo needs visibleCentre too, to place the photo in the middle of what the user sees. origin() replaces canvasOrigin. When the canvas is smaller than the viewport it stays centred, and I now floor that offset so the image lands on whole pixels. documentResized lets callers refresh the scroll range after the canvas size changes.

For painting I keep a ViewCache and a Bitmap32 buffer, so only the visible part is rendered at the current zoom. The background becomes a ViewBackground, which holds the chess flag and a colour. Mouse input goes through a small state machine. handleAt finds which handle of the band, if any, is under the pointer and reports a DragState. On release the drag ends. While a drag is active, dragStart_ and startLocation_ keep the values from the press. The resizing rule needs settings from outside, so a resizeContext std::function supplies them and the view adds Ctrl itself. The view sends the rest out as signals and leaves the decisions to the form. That covers wheel, delete, context menu, pick, pointer moves, resize status text and dropped files.

The scrolled signal should mean the user scrolled. Setting the scroll range from code also triggers scrollContentsBy, so I add settingScroll_ to suppress the signal then. A placed template needs the mouse handler off, so I add setMouseHandlerEnabled. pickMode reads the cross-hair cursor. Viewport mouse tracking is needed for pointer moves while no button is held, and drops must be accepted.

A test should pin down a few things. controlToCanvas and canvasToControl must be inverses at several scales. The origin must be centred and floored when the canvas is smaller than the viewport. setScale must keep visibleCentre steady. Changing the scroll range from code must not emit scrolled. The form's zoom handlers save modifiedMark and restore it after zooming, so zooming should leave modifiedMark unchanged. The main form still needs checking to confirm it constructs the view with the document and connects these signals.